tovctl always prints the library's own error lines to stderr, even during ordinary runs. For example, an empty target that has no application version yet shows error output on a run that is working as intended. This makes normal runs look like failures. By default only tovctl's own failure reports should appear. The library's error lines should still be available on request through a `--verbose` option, and the usage text should document it.

The parser currently sets the boolean options `--device` and `--yes` in one branch, through a conditional that picks which field to set. main attaches a StdErrSink to the debug channel "ALL" at level 1 unconditionally, so every library Error line reaches stderr. Tovctl already reports each failure in its own line, which makes the library output redundant on failure and misleading on success.

I plan to add a `verbose` field to TovctlOptions and accept `--verbose` in the same branch as the other flags. The conditional becomes a three-way choice, which still fits one statement. main then attaches the sink only when `options.verbose` is set. The usage line needs `[--verbose]`. I will also re-wrap the usage line so COMMAND follows on the same line, and add a line explaining that a failure is always reported anyway.

The struct in the header needs the new member, probably defaulting to false. Tests should pin down three things. First, `--verbose` sets verbose and leaves device and yes unset, and the reverse holds for the other two flags. Second, verbose defaults to false. Third, `--help` output lists the option.